The multiget test only writes its results as human-readable info lines. These are the single get at the start and then each OID of each round, with its result code and value. Because of this, the machine-readable output formats (JSON, CSV, quiet) get nothing from a multiget run, while other requests do feed them. Each OID read by the multiget test should also come out as a structured value record. The record should say which round it came from, so scripts and tables can use multiget results like any other read.

Right now multigetTest does one single get of the first round's first OID and reports it as "Result: code:value". It then goes through MultigetRounds and prints "oid: result / text" for every OID in every round. The text for each OID comes from DeviceText. All of this goes through aRunner.info and nothing else. The runner host now has a Record entry point, and the CLI host turns records into JSON, CSV or quiet output, but multiget never calls it. Its data only ever ends up in the text log.

I'll add a small local helper that builds an rkValue TResultRecord for one OID. The round title goes in first ("Single Get" for the opening read, round.title for the rest), followed by oid and value. Type and hex are null, because the list read returns values without their types and I don't want to make any up. Error is null too. The result string can be numeric or something else, such as an empty string when results is shorter than oids. So error_code is written as a Number only when ParseInt64 accepts it and as Text otherwise, which keeps the record valid when the result is not a plain integer. The value is the raw values[i], not DeviceText, so the record carries exactly what the device returned and the display formatting stays in the info line. When values is shorter than oids, the value falls back to an empty string, the same fallback the text path uses. I include values/FormatSettings.h because that is probably where ParseInt64 is declared, though I should confirm that.

The info lines stay as they are, so text output doesn't change. Tests should check that a multiget run produces one value record per OID plus one for the single get, with the right round titles. They should also check that a numeric result becomes a number and a missing result becomes text.